Short-lived reference-counted objects made on hot data paths pay for locked atomic instructions at their birth and at their death. Examples are the buffer copies that the GetDataCopy methods return. Those atomics are not needed while only one holder can see the object. I want a fresh object's first reference and its last release to avoid those costs, without changing anything observable. An object whose constructor already took a reference to itself must keep that reference. Destructors must still see a count of 0. The test suite should pin both points down.

Today a new object is wrapped by building a TIntfPtr from the raw pointer. That calls _AddRef, which is a relaxed fetch_add, a locked instruction on x86. Every _Release runs an acq_rel fetch_sub. For buffers made and dropped on each step, both of these are avoidable. Right after `new`, no one but the maker has the pointer, so a plain store of 1 is enough. At release, if an acquire load sees 1, no other thread holds a reference it could add through, so I can store 0 and delete. The acquire still orders the other holders' earlier releases before the destructor.

I add a friend function template, AdoptNew<I>(T*), on TInterfacedObject instead of changing the TIntfPtr constructor. The constructor must still work on objects that are already shared, so it keeps the locked add. AdoptNew stores 1 only when the count is 0. A constructor that registered itself leaves a count above 0, and that case falls back to fetch_add so its reference is not overwritten. The fast release path stores 0 before the delete, so destructors see 0 on both paths. The new comment also warns that a weak reference must never revive an object by raising its count. The GetDataCopy sites switch to AdoptNew.

The test covers three things. AdoptNew through a secondary interface (IBar) must give the adjusted pointer and a count of 1. A self-holding class must show a count of 2 after adoption and be destroyed only when both references are gone. Its destructor must observe a count of 0 on the final release.